When a catalogue lookup fails on the database, the failure vanishes: the lookup quietly answers 0 and the user never learns why a table, field or detail could not be found. The data module also reports messages through its own small user-link interface, separate from the front end the document already uses. Failed lookup statements should be shown to the user, through the same front end as the rest of the program.

Right now TDM takes a TDMUserLink* in its constructor, and Show forwards text to its ShowMessage. LookupKey and GetDetailId catch EMvDataError and drop it. LookupKey returns 0, and GetDetailId sets DetailId to 0. So a broken statement looks exactly like "nothing found." The CLI front end already derives from both TMVFrontEnd and TDMUserLink just to serve two channels. I would rather retire the separate link and let TDM hold a TMVFrontEnd*. Show then calls ShowError, which suits what it reports. TMVSession::Start and ConnectCatalogue pass the front end on, and the session also sets it on the lab, clearing it in its destructor. I keep the current return values, 0 in both places, so callers see no change in contract. Each catch now shows e.Message() as well. The null check on FFrontEnd stays, because the pointer may be nullptr.

Other places change too. The header's constructor, setter and member move to TMVFrontEnd, and the lookup comment gains a note that failures are shown. The CLI front end drops TDMUserLink and routes ShowError to stderr through ShowMessage. Its other members, Ask, AnswerQuestion and ChooseFile, change along with the new front-end shape. Other callers of the old front-end or user-link methods, such as image loading and picture choosing, need the same treatment. A test should give a TDM a recording front end, make a lookup statement fail, and check two things: ShowError received the database message, and the lookup still answered 0. It should also check that a nullptr front end does not crash.